The in-memory test file system can't mirror two Windows behaviours the core's tests now need. A rename that changes only a name's case leaves the old name in place. Every file's last-write time is stuck at its creation number. Tests need case-only renames to take the new case, as Windows does. They also need to give a file a last-write time different from when it was made.

Right now MemoryFileSystem::rename sees that the upper-cased from and to paths match and returns RenameOutcome::renamed without touching the node. The name keeps its old case, which is what Wine does, not Windows. The written time is also hard-wired to created in both open_search and info, so a test can't tell the two apart. For the rename, I'll set from_node->name to the last part of the target path in that same-file branch. That keeps the early return and skips the parent and exists checks, which would otherwise find the file itself and report exists.

For times, I'll add a written field to Node where 0 means "same as created". I'll also add a set_written setter that resolves the path and ignores a missing one. Both open_search and info should fall back to created when written is 0, so existing tests keep their ordering. I'll update the header comment to say Windows keeps the new case while Wine keeps the old.

Tests should pin down three things. A case-only rename is listed under its new name afterward. A file given a last-write time reports it through both the listing and info. An untouched file still reports its created number for both times.